PlanAngleRadians in the flight-plan waypoint scanner converts degrees and minutes to radians using its own hand-typed pi literal. Other code in the project carries its own copies too. The conversion should use the standard pi constant, so that the value does not drift between places. The function's results must stay exactly as they are.

PlanAngleRadians works out (whole + minutes/60) × pi / 180 in double precision. It uses a local constexpr pi written as 3.141592653589793, then casts the result to float, flips the sign if negate is set, and folds −0 to 0. The literal is a private copy of pi. Other places in the project hold constants of their own, such as the RAD_PER_DEG that a bench helper uses. That invites quiet mismatches. In this file I switch to std::numbers::pi from <numbers>, which is a double. I keep the multiply-by-1/180 form and the double-then-float order so the rounding does not change.

I could share a project degrees-to-radians constant, as the bench code may do with RAD_PER_DEG. But that would fold pi/180 into one factor and could move the last float bit. The standard constant avoids that. This needs C++20, which the build probably already uses, but that is worth a check. A test should pin down exact float outputs for a few values, including a negated zero giving +0.